The X-file reader repeats the same opening steps in each of its reading methods: check that the data object has the expected standard layout, fetch its raw bytes, and start a packed reader over them. Keep that opening in one place, so that every reader refuses a wrong or unreadable object the same way, with the same failure code.

Today ReadMesh and ReadMatrix each open a data object the same way. They call layouts_.Matches with their template name ("Mesh" or "FrameTransformMatrix") and return kInvalid when it does not match. They call data->GetData into a size and pointer and return kInvalid if that fails. Then they build a PackedReader over the bytes. Only the template name differs. This sits alongside similar cleanups elsewhere, such as the bounded name copy and FinishLoad taking the loader's HRESULT. I'll add a private helper, Open(data, name, r), that does the match and the fetch and fills the reader. Each caller then declares PackedReader r(nullptr, 0), calls Open and returns its HRESULT on failure.

I pass the HRESULT up rather than returning a bool, so the helper decides the code. It has to return kInvalid in both failure cases so callers behave exactly as now. This approach needs PackedReader to be assignable, or Open needs to rebuild it in place; I still need to check that. Any other reader in the file that opens objects this way probably should move over too. Tests should check that a wrong template or a failing GetData still gives kInvalid from both methods, and that good meshes and matrices still read the same.